Several statement translators check, each in its own way, that an expression which must produce PHP actually does: the condition after a keyword, the start, end and step of a counting loop, the collection of an each-in loop, and the value after "=". The checks are copied in several places, which makes them easy to let drift apart. There should be one shared rule: an expression that must give PHP but gives nothing ends the run with "Unexpected end of line", everywhere. What users see for correct and incorrect input should not change.

In this file, Condition calls MainParse on the tokens after the keyword and dies with "Unexpected end of line" when the result is empty. A few lines below, Translated does exactly the same thing for an arbitrary token slice. CountingLoop uses it for the start, end and step, and EachInLoop uses it for the collection. The assignment code elsewhere repeats the pattern in Value, but it reports through UnexpectedEnd() rather than Die. That is probably the same message, but it is worth a look. These are three copies of one rule, which is that an empty translation of a required expression is an error.

A file-local helper can't serve all of these callers, so I'd rather not just keep Translated and have Condition call it. The natural home is next to MainParse itself, as MainParseRequired, declared in the same header with a comment saying when to use it. Condition then reduces to a single call. Translated goes away, and its four call sites in the loop code switch over. Value in the assignment code does the same. This keeps the message text in one place. The exact wording matters because users and tests match on it.

One edge case matters. CountingLoop reads stepText[0] to choose between ">=" and "<=". That indexing is only valid because the step translation is guaranteed to be non-empty, and the shared helper has to keep that guarantee. Tests should pin down that "Unexpected end of line" is still reported in each case: a keyword with nothing after it, a counting loop whose start or end slice is empty (for example, "to" straight after "="), a trailing "step" with nothing after it, an each-in loop with no collection before "=>", and an assignment with nothing after "=". They should also check that well-formed loops still produce the same foreach and for headers.